CountText groups thousands correctly, but it is harder to read than it should be. It walks backwards with signed casts and inserts commas into the string as it goes. It should be rewritten more plainly, with exactly the same output for every count, such as "10,000".

Today CountText converts the count with std::to_string. It then starts a signed index three places from the end and inserts a comma there, stepping back by three while the index is above zero. The std::ptrdiff_t cast exists only so the starting position can go negative for short strings without wrapping, and the loop then casts back to std::size_t for the insert. Each insert also shifts the rest of the string. None of this is wrong, but it is fiddly to reason about.

Instead, I keep the digits const and build a fresh string from left to right. Before each digit after the first, I add a comma when the number of digits still to come, digits.size() - i, is a multiple of three. Everything stays unsigned, and no insert shifts text around. For three or fewer digits no comma appears, and larger counts group exactly as before. A test should pin 0, 999, 1000, 10000, 100000, 1000000 and the largest int, so the output is unchanged.